The CRovoRedod driver's data members are spelled m_PascalCase: m_Reporting, m_Data, m_Host, m_TransmitChanel, m_DeviceConnected and the rest. The rest of our code uses m_camelCase, so reading and reviewing the driver means switching between two naming conventions. I want every CRovoRedod member renamed to lower camel case after the m_ prefix, in the class declaration and in each source file that implements the class. This is a pure style cleanup. No behaviour, public method name, message text or command handling should change, and the project must still build.

Today the driver class keeps its state in members named m_Reporting, m_Data, m_Host, m_Extensions, m_Commands, m_DeviceConnected, m_TransmitChanel, m_ModbusMaster, m_Exchange, m_Areas, m_DeviceAddress, m_TimeoutUnitMs, m_Busy and m_StopRequested. The command dispatcher uses several of them: MainProcess, ShowCommandResult, RunCommand, RunServiceCommand, RunExtension, ReadCurrentValuesCyclic and NotifyRequester. The header's inline accessors use them too, and so do the constructor, AttachHost and the connection code. Only the capital after m_ differs from the convention I want. The fix is to lower that one letter in every member.

The rename has to be complete and simultaneous. A C++ member rename that misses a single use does not compile, so a partial rename would leave the tree broken. The declaration and the inline accessors in the header change together with every implementation file. That includes the dispatcher file, the constructor and AttachHost file, and the file with OpenChannel, ConnectDevice, BreakConnection and WriteConfiguration. Other implementation files of the class may also touch these members, and I still need to grep for the old spellings across the project before I call it done.

I could wrap the members behind accessors, or leave the old names and add aliases. Neither fits. Public accessors already exist: Host(), Data(), TransmitChanel(), ModbusMaster(), IsBusy() and IsDeviceConnected(). Their names stay exactly as they are, so callers outside the class are unaffected. Aliases would keep both conventions alive, and that defeats the point. A straight textual rename of private members is the least risky option.

There are a few places to be careful. Struct fields reached through the members are not members of this class, so m_data.parameterChange, m_data.cyclicPeriodMs, m_data.configuration.identity and m_reporting.showProgress keep their field names, and only the prefix member changes. The constructor's initialiser list must keep the same order. m_exchange is built from m_transmitChanel and m_areas from m_modbusMaster, m_data and m_transmitChanel.Settings(), so declaration order still matters, and a rename must not reorder anything. Atomic uses such as m_deviceConnected.load() and m_stopRequested.store(true) keep their semantics. Russian UTF-8 strings like "Связь установлена" and "Соединение разорвано..." must not be touched. Local variables, for example requester in NotifyRequester or command in RunServiceCommand, already use lower camel case and need nothing.

Shadowing is something to check. A lower-camel member could collide with a parameter or local of the same name after the prefix, for instance a parameter named host against m_host. The prefix keeps them distinct, so there is no clash. I also want to confirm that no base class or friend, such as the exchange or area helpers given *this, refers to these members by their old names directly.

No new behaviour needs a dedicated test. The existing driver tests are the check. They run commands against a meter that drops answers and shorten the timeout through SetTimeoutUnitMs, and they should pass unchanged. The build itself is the main guard, because any missed reference fails to compile. A final search for m_[A-Z] within the class's files should return nothing.